The player window's title does not always match what the program sets. An empty caption, or a stream title, can come out differently in the window manager's title bar. The title should be exactly the stream's name, or truly empty, just as the main window's is. Opening a stream should also stop re-copying every cookie into the browser each time.

Today open_player calls copy_cookies_into_browser(player_profile()) before every navigation. It then sets the title with QWidget::setWindowTitle. Qt probably turns an empty title into something derived from the application rather than an empty name, so the constructor's setWindowTitle(QString()) does not give a blank caption. I want one shared captioning routine for both windows, and MainWindow::set_caption will go through it too. On X11 it will probably write _NET_WM_NAME and WM_NAME exactly through the new x11::set_window_name, and off X11 that call just answers false. Because it needs a native window, the player's constructor has to caption after place_before_show, not before.

The per-navigation cookie copy becomes redundant once install_cookie_sync seeds the browser's store with fetch_url's cookies and mirrors later sets and deletes. Whether that install happens before the first player opens still needs a look. Tests should check that an empty caption stays empty and that a non-Latin-1 title like a GB18030 name arrives intact.